Several lines in the controller header run past the project's line-length limit: the constructor declaration and the comment on `afterTickQueued_`. Sibling sources already have similar overruns. I want these lines rewrapped to the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

The `MainController` constructor declaration puts `Settings& settings, ProgramFolders folders` on one line, and that line runs past the column limit the rest of the code keeps. The same happens with the trailing comment on `afterTickQueued_`. This is purely a layout issue. Nothing in how the class behaves is wrong, so I only re-wrap. I move `ProgramFolders folders` down beside `loadRates`, and I break the brace initializer of `afterTickQueued_` so its comment fits. That break looks a bit odd, but it is what the formatter produces. Moving the comment above the member would read better, but it would differ from the tool's output and come back on the next formatting pass.

The same pass probably touches the matching definition in the source file, the poll condition in the window loop, the comment on `tickSettingsStale_`, and a test's long calls, so they all stay consistent. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no further changes.